The output stream corrects its playback rate by writing a block one frame shorter or longer now and then. This approach has two problems. Each dropped or doubled frame is a small jump in the waveform, even at the block's smoothest point. It also cannot correct faster than one frame per block, about 0.2% with 10 ms blocks, so anything beyond that falls to the engine's outer band. The rate correction should be continuous and clean, flat to 20 kHz, with a fixed small delay. The server must still play the stream at its nominal rate, so its own resampler never touches the treble.

Today `PulseWaveOutStream::Slipped` copies each header's block into `slipped_` and keeps a running `owedFrames_`. It adds `(rate_ - 1.0) * frames` per block and clamps the result to plus or minus `kMaxOwedFrames`, which is 2. Once a whole frame is owed, it asks `engine::SlipFrame` to drop or repeat one frame at the block's smoothest point, then subtracts the difference from what it owes. The result is a rate correction with a hard ceiling of one frame per block, as the comment itself says (0.2% with 10 ms blocks). The signal is never actually resampled. It gets an occasional discontinuity that lands wherever the smoothest frame happens to be.

The server's resampler stays out of the way because the stream flags never allow a variable rate. That point is why the correction is done client-side, and it is worth keeping. What should change is how the correction is made. I want to resample every block at `rate_` through `engine::RateConverter`, whose ratio follows the control directly. A converter with a flat response to 20 kHz and a constant 16-frame delay turns the correction into a smooth time-scale change with no clicks. It also removes the one-frame-per-block ceiling, so `kMaxOwedFrames` and the owed-frame bookkeeping go away entirely.

There are other ways to do this, but they are worse. I could slip more than one frame per block, but that only multiplies the discontinuities. I could let the server vary the rate, but that puts its default resampler back in the path, and the connect comment already notes that it takes 2 to 3 dB off 19 and 20 kHz. A resampler of our own keeps the sink's rate nominal and puts the quality under our control.

The rest of the stream has to follow. The constructor builds `converter_` from the channel count, the sample width in bits and the largest input block in frames (`kMaxBlockBytes` divided by the frame size). It sizes `converted_` from `RateConverter::MaxOutputFrames` for that block, times the frame size, so a sped-up or slowed-down block always fits. `Connect` resets the converter where it used to zero `owedFrames_`, so a reconnected stream carries no filter history or phase from the old one. The renamed `Converted` truncates input to `kMaxBlockBytes` and sets the ratio before each block. `SendUnsent` writes from `converted_` with the length the converter reports. The `frame_slip.h` include goes, and the header comments describing the slip approach need rewriting. The 24-bit case in `SampleFormatFor` is also dropped, probably because the converter handles only 8, 16 and 32-bit samples. I still need to confirm that, and to see how the engine reacts when 24-bit formats are now refused here.

The edge cases are mostly about byte accounting. The converter's output length no longer equals its input length, and with a 16-frame delay the first block may come out shorter. Whatever counts sent and played bytes must keep using what was actually written, not the header's length. The depth measurement used for steering now includes that constant delay, which is probably negligible next to the target, but it is worth a look. When `rate_` is exactly 1.0, the converter should still pass the signal through cleanly.

Tests should pin down the following:
- A sine near 20 kHz run through the converter at ratios slightly above and below 1 keeps its level.
- The total output frames track input frames divided or multiplied by the ratio, with no drift beyond the fixed delay.
- No block ever exceeds the size of `converted_`.
- After `Reset`, output starts from silence rather than leftover state.
- A 24-bit format is refused cleanly rather than opening a broken stream.